Reading a slot from the punch fob costs one TouchByte exchange per byte. On the netlink w1 backend that means one kernel round trip for each byte, and a touch goes bit by bit on many masters. A whole memory read is slow. Consecutive bytes should travel in one exchange where the hardware allows, while other backends, above all the vendor library's binding, behave exactly as they do today.

Right now OneWirePort offers only TouchByte for exchanging bytes. ReadSlotValue calls Send(kReadByte) once for each of the fob::kBytesPerSlot bytes, so W1NetlinkPort sends a separate W1_CMD_READ for every byte even though those bytes follow each other with no pause. I'll add a virtual TouchBlock to the interface. Its default loops over TouchByte, so backends that don't override it make exactly the same calls as before. Each seen[i] carries what TouchByte would have returned. I'm keeping it void with per-byte results, not a single status, because the reader marks only the failed data byte's value as spoiled. The reader then has to set exchangeFailed_ itself for any result below 0 or above 0xFF, since it no longer goes through Send.

In the netlink port, TouchByte and TouchBlock both use one shared helper. It first fills seen with -1 and returns early when count is zero or the session is unusable. It sends W1_CMD_READ only when every byte is 0xFF, and otherwise a touch, or a write when writeInsteadOfTouch is set. A test should check that a four-byte block goes out as a single touch message or a single read message, and that the returned bytes match the fob memory.